A test program under the win32 tests defines its own __cxa_throw so that, while a host frame is active, a ScriptError is raised as a structured exception. It currently forwards every other throw to libstdc++-6.dll by itself. It also suppresses an attribute warning around the destructor-pointer parameter. Other win32 tests probably need the same forwarding. The logic for reaching the runtime's real throw, and the exact signature that must match libstdc++, should live in one shared place, and this program should keep behaving exactly as it does today.

Right now this file's __cxa_throw checks two things: whether activeFrame is set and whether the thrown type is ScriptError. If both hold, it records the object and calls RaiseException with kCppExceptionCode. Otherwise it looks up libstdc++-6.dll's __cxa_throw once through GetModuleHandleA and GetProcAddress, aborts if that lookup fails, calls it, and aborts if it ever returns. The destructor parameter is spelled void(_GLIBCXX_CDTOR_CALLABI*)(void*) to match libstdc++. GCC warns about that calling-convention attribute on a plain function pointer, so the definition is wrapped in a diagnostic push/ignore/pop.

I want to move both the type and the forwarding into tests/win32/runtime_throw.h. The type becomes ThrownObjectDestructor and the forwarding becomes throwWithSharedRuntime. Then this file keeps only the part that is specific to it, the structured-exception branch. I'd rather share these than have each test copy the lookup, because a copy can drift from the real libstdc++ signature. The header also becomes the one place that owns the warning suppression, so the pragmas come out of here. The explanatory comment shrinks to point at the header.

The new helper has to behave the same way the old code did. It should cache the lookup, abort when libstdc++-6.dll or its export is missing, and never return. The header also needs to declare these inside or visible to __cxxabiv1 so the unqualified names resolve. A test should confirm two things. First, a ScriptError thrown under a host frame still arrives as the structured exception. Second, an ordinary exception thrown outside any frame, or a non-ScriptError thrown inside one, is still caught normally through the forwarded runtime throw.